Nothing stops the desk program from being started twice on the same house. Nothing stops it from opening while a command-line restore is replacing that house's database. Two windows can then work on one database file, or the program can open a file that is being swapped out under it.

A second start on a house that is already open should stop before any window appears. It should show one plain warning that names the home folder and says to use the open window or close it first. If a restore is under way, the warning should say so instead. Once the first program or the restore has gone, starting again should work normally.

Today `StartupFlow::start` goes straight into the startup sequence. It checks the database, shows the splash and then the login. Nothing records that a desk program already has this house open, so a second process gets exactly the same path as the first. A command-line restore has no way to keep the desk program off the file it is replacing.

The exclusion has to work across processes, so it belongs in the home folder as a lock file. `QLockFile` fits: it notices when the holding process has died, which covers a crash that leaves the file behind. Its default stale time is wrong here, though. The desk program keeps its lock all day, so age says nothing, and the helper sets the stale time to 0 so that only a dead owner frees a lock. I keep two locks, a desk lock and a restore lock, rather than one. The second start needs to tell the operator which of the two is in the way, and the wording differs for each. A restore takes both locks, so the desk program is kept off the file it is replacing. When the desk lock is held, `holdDesk` then probes the restore lock to choose the message. The restore screen inside the desk program must not be refused by the program's own desk lock. Its round-trip test already holds the desk lock and expects the restore to go through, so that path probably keeps working.

In the flow, the lock is taken at the very start, before the splash. If it is refused, the flow shows the error text as a single warning and finishes with code 1. If it is taken, the flow keeps the handle and lets it go when it finishes. A home folder that cannot be written is a different failure, not a held lock, and `holdDesk` returns its own message naming the lock file. Whether the flow should show that with the same icon still needs a look.

The brokenDatabase test also needs adjusting. `AppConfig::readDataPath` now reports failure for the truncated settings file. The test can no longer dereference its result to get the data path the way the program would at start. Instead, the test asserts that the read is refused and hands the flow the settings file path as its database. The point still holds: the flow touches nothing in the folder and ends with code 1.

The new test needs two rows. In the first, only the desk lock is held, as by another desk program. In the second, both locks are held, as a command-line restore holds them. For each row it should check that no splash appears and that the flow finishes with code 1. It should also check that exactly one dialog is shown, with the warning icon and the exact text, with the real home path substituted for the placeholder in the desk message.

Then the test releases both locks and starts a fresh flow. This time the splash must appear, and while the flow runs, a further `holdDesk` from the test must be refused, which proves the flow really holds the lock. After the splash is closed and `finished` fires, `holdDesk` must succeed, which proves the lock is released when the flow ends rather than leaking for the life of the process.